Each demo step that drives a host form repeats the same wrapper. It catches a user-facing abort or any other exception, prints a fixed message to the step's output, and then calls LibExit. With more steps coming, such as collection instructions, this copy-paste will drift. Every step should report failures and shut down in the same way.

Right now DemoReturns and DemoItauRemittance each wrap their body in a try block. EAbort prints "the run stopped after telling why", any std::exception prints "error: " plus what(), and LibExit is called afterwards either way. The only step-specific part is the body. DemoSession already exists per step and owns the library and console, so it is the natural owner of this epilogue. I will give it a Run method taking a std::function and have it keep a reference to ctx.out, captured in the constructor. Adding a RAII destructor that calls LibExit was an option, but it would not report errors, and the ordering against library_ teardown is unclear.

The catch order has to stay the same: EAbort before std::exception, since EAbort probably derives from it. The session file needs platform/errors.h, and the header needs <functional>. An exception outside std::exception still escapes and skips LibExit, just as it does today. A test should check that both messages and the LibExit call still happen once per step.